The pair sweep and the wall check in the physics step do work on balls that cannot need it. The pair sweep walks every ball in the world, even though dormant ones have not moved. The wall handling runs its boundary-crossing logic on balls sitting still. The step should skip these balls and give the same results, so that fields with many resting balls run cheaply.

In sweep_pairs the outer loop walks the whole linked list w.balls through nextBall and relies on takesPart to filter. A dormant ball keeps its position, so it cannot have swept past anything on its own. Any pair involving it is still found when the other, awake ball is the outer one. So I can drive the outer loop from g_awake.balls. The inner side and the from() lambda, which already treats dormant balls as fixed at position, stay as they are. I still need to check that g_awake is up to date when sweep_pairs runs, and that a pair of two awake balls is not handled twice.

In Phys_Step's boundary block, a ball outside the safe interior goes on to build q by pushing the position outward by r along its velocity. With zero velocity it has no speed into the wall to lose. I skip it in that case, but only when the position is finite, so NaN or infinite positions still reach the existing handling.

Tests should cover three cases. A dormant ball resting against an awake one still collides. Results match the old full-list sweep. A resting ball touching a wall keeps its state, while a non-finite one is still handled.